Frames that come from a recording have no file behind them, and the thumbnail strip treats them as nameless. When filenames are shown, such a tile gets no caption. When labels are shown, it gets no label either. It looks empty or broken beside the file-backed tiles. A recorded frame's tile should carry a caption that says what it is, "Recorded frame", in the user's language. It should also draw its label area like other tiles.

Right now StripTile::DrawFrame takes the display name from wxFileNameFromPath(m_filename). It only draws the caption when that name is non-empty and STRIP_SHOW_FILENAME is set. The label block is guarded by a non-empty name too, and within it the label needs a non-empty extension and STRIP_SHOW_LABEL. A recorded frame has an empty m_filename, so it fails every one of these checks and its tile gets nothing. My fix is to treat an empty m_filename as meaning "recorded". In that case I build the caption parts by hand as FrameTitleParts{_("Recorded frame"), wxString()} instead of calling FrameTitleOf on an empty path. It still goes through FitTitle, so a narrow tile truncates the caption the same way it does for file names. The label condition also accepts a recorded frame even though it has no extension. Whatever the label code further down in that block draws for an empty extension still needs a look, so the tile doesn't end up with an odd blank badge. The status bar text in MainWindow::FrameStatusText should use the same translated phrase, so the strip and the status line agree.

For tests, I want three cases pinned down. A recorded frame with STRIP_SHOW_FILENAME set gets a caption of "Recorded frame", truncated on a narrow tile. With STRIP_SHOW_LABEL set, its label area is drawn. Frames that do have a file keep exactly their current caption and label behaviour.